The test suite only exercises the engine through the native SQLite and PostgreSQL drivers, so the ODBC path, where SQL must suit whatever server sits behind the connection string, is never checked. We need the tests to also run against SQLite and PostgreSQL reached through their ODBC drivers. When a driver library is not installed, or no PostgreSQL server is configured, those variants should be skipped with a stated reason rather than fail. A calculation saved through ODBC should then be comparable with the same calculation saved natively, so dialect regressions show up.

Today `availableBackends()` yields SQLite always and PostgreSQL when QUV_TEST_PG_URL is set. `freshDatabase` opens the backend's URL and calls `Schema::initialize` on that same connection. Nothing covers a `Backend::ODBC` database. The engine now detects the server's dialect behind ODBC, so that path needs real coverage. I want test backends named ODBC_SQLite and ODBC_PostgreSQL. Each one reuses the native backend's `create` to make a real database, then wraps it in a connection string. The string names the unixODBC driver library by full path under QUV_ODBC_DIR: libsqlite3odbc.so with Database= for SQLite, and psqlodbcw.so with Server, Port, Database, Uid and Pwd for PostgreSQL. I brace the password in case it contains a semicolon.

Two edge cases matter. First, the driver file may be missing. Second, PostgreSQL has no native backend when the variable is unset, so no ODBC_PostgreSQL can be built. Rather than drop the backend silently, I give `Backend` an `unavailable` reason and leave `create` null. The fixture can then skip the test and show why; it probably needs a look to make sure it checks that reason before calling `create`.

The engine makes no tables through ODBC, so schema setup has to run natively. I keep a static map from the ODBC connection text to the native URL and expose `nativeUrl(const Database&)`, looked up via `url().odbcConnection`. `freshDatabase` then initializes the schema through a native connection when the backend is ODBC. Demo data loading needs the same treatment, and that fixture must return early when the test is skipped.

The test I want pins down that, across the twelve demo files, each saved tblfoy_hesap row matches field for field whether it was written through ODBC or natively.